The feature overlay on the video view falls short in two ways. When the view is zoomed, especially by a non-integer factor, the red circles may not sit centred on the frame pixel they belong to, and each frame pixel may not land as a clean block where the widget's mapping says it should. And a very large feature set should not have to be drawn in a single paint, but drawing it in parts must not change what ends up on screen. I want both behaviours guaranteed by tests: aligned outlines at any zoom, and sliced drawing that gives exactly the same pixels.

The existing tests for the features widget cover circle placement at the native scale, that clearing keeps the radius, and that an empty frame draws nothing. None of them zooms the view, and none gives the widget more features than it might want to paint at once. So the two behaviours I care about now, alignment under zoom and sliced drawing, are not pinned by any test. A regression in either would pass quietly.

For zoom, I want to check that the widget's mapping from frame to widget coordinates and its painting agree. The probed widget subclass can be told a zoom and an offset through showZoomed, and toWidget tells me where a frame point lands. I set a single blue pixel at (40, 30) in a white 100×80 frame. I put a feature on it with a feature scale of 2, and choose the offset so that the pixel centre lands near (150, 100) in a 300×200 view. At integer zooms the mapped corner must be a whole point. The pixel must fill exactly zoom×zoom widget pixels, blue at both ends and white just outside on the left and right. At a non-integer zoom such as 2√2 that block test makes no sense, so I skip it and only check the outline.

For the outline, I scan the row through the mapped pixel centre from both ends for overlay red. The midpoint of the red span must be within one widget pixel of the centre. Its width must match 12 times the zoom, within a tolerance of seven pixels to allow for the pen on both sides plus rounding. Counting red inward from the right edge gives the pen width. It should be 1 to 3 widget pixels, with one more allowed for antialiasing. Because that width is in widget pixels, the test fails if the pen ever scales up with the zoom. Zooms of 1, 2.83, 3, 4 and 8 cover the identity, a non-integer factor, an odd factor, and large magnification.

For many features, I am not asking for one huge paint followed by a freeze. I expect the widget to paint at most kCirclesAtOnce circles per paint and report through drawingCircles that it has more to do. I could test this by counting paint events or by checking a partial picture after one grab. Both tie the test to the slicing schedule, though, and what matters to a user is the finished result. So I compare end results. I build a grid of features every two pixels over a 400×300 frame, with a row-dependent shift, and assert that the total exceeds kCirclesAtOnce while half of it fits.

I then render the full set, the first half and the second half, each in its own widget, grabbing repeatedly until drawingCircles turns false. Each render is capped at 1000 paints so a stuck widget cannot hang the test. At every pixel, red in the full render must equal red in either half. This holds only if slices add to what earlier paints drew rather than replacing it. It also needs the circles to be cut the same way regardless of slice boundaries, since the half renders split the set elsewhere. A feature scale of 8 makes the circles overlap heavily, which exercises that accumulation.

One edge case is that the comparison uses the overlay-red predicate rather than raw colour. That way antialiased blending over earlier circles cannot cause false mismatches. I also need to declare the new slots and the data function in the class's slot list.